The first time the program starts, when no window size has been saved yet, the main window opens at a small fixed default size. On today's screens that leaves most of the display unused, and every new user has to resize the window by hand. A first start should instead open the window at most of the screen's free area, centred on it. Once a size has been saved or set, it should be restored exactly as it is today.

Today `LoadConfig` reads the four integer settings and falls back to each one's default when a key is missing. `UpdatePropertyToWindow` then passes the rectangle from `FLeft`, `FTop`, `FWidth` and `FHeight` straight to `ReachableBounds`. So a first start looks exactly like a saved window of the default size. Nothing in the manager can tell "never stored" apart from "stored at these values", and I need that distinction before I can treat a first start differently.

I'll keep a flag, `FBoundsStored`. In `LoadConfig` I read Width and Height a second time with -1 as the fallback, and count the bounds as stored only when both are positive. Comparing against the default values would misjudge a user who really did save that size. A stored size that is zero or negative also counts as not stored, which seems right because `ReachableBounds` would only have swapped it for the default anyway. `UpdateWindowToProperty` sets the flag, since the window's real bounds have now been captured. The `SetWidth` and `SetHeight` setters set it too, so code that sets a size explicitly is honoured. I'll add a plain accessor and setter for the flag as well. In `UpdatePropertyToWindow`, an unstored size takes a rectangle that is a fixed share (`FirstStartShare`, 0.8) of each side of the first available screen area, centred on that area. If no screen area is reported, I fall back to `ReachableBounds` as before.

The test of defaults should stop expecting a fixed size. It should compare the shown window's size against the first-start bounds of its screen's available geometry, expanded to the window's minimum size, because a small screen could make 80% smaller than that minimum. The save path still needs a look, to confirm the size really is written out after the first run so that later starts restore it.